The "ViewAll" command, which shows the whole sound, stays disabled in builds that leave out the optional view features, even with a sound loaded. It is basic navigation and should be available in every build. The enabling tests still treat it as an optional-part command and need to follow.

The test CommandsOfPartsNotBuiltStayDisabled builds a loaded sound with sound(1000, 10, 20), sets clipboardLength to 5, and asks enabledCommands(s, ProvidedHere) which commands are on. It checks that one command from each part that is not built stays off: EffectEcho, ViewAll, ToolCDReader, FileBatchProcessing, HelpContents, OptionColour, ToolControl and EditMarkerDropStart. It also checks that core commands such as EditCut, EditPaste, FileSaveAs, EffectResample and OptionStorage are on. Once ViewAll counts as always provided, this sound state probably enables it, so the test would fail on the old expectation.

I keep a view command in the list so the view part is still covered, and swap ViewAll for ViewStart, which I expect still belongs only to the optional view part. The other way would be to move ViewAll into the "must be enabled" loop. That is worth adding, but only after I confirm that its enabling rule is on for this sound. I still need to check where ProvidedHere and the per-part command tables are set up, so that ViewAll is truly moved and ViewStart truly stays optional.